The emulator's global machine state still mixes emulated hardware with host concerns such as the shell's paused flag, and the headless host sits under a directory layout that no longer fits. The emulated machine should be a self-contained value that can be copied and compared, with UI state kept elsewhere. This keeps emulation logic testable apart from the front end.

The media-loading tests in this file include the headless host and the old machine state header, and they read the paused flag as machine.shell.paused. That flag is a front-end concern and should not live inside the emulated machine. Once the machine becomes a plain value that a reset test can copy and compare with ==, shell state has to move out, probably into a separate app object. Here that means reading app.shell.paused in both outcome() and the screen-loading test. I also include the headless header from its new platform location and the new machine header in place of the old state header. The assertions keep their meaning: a loaded .scr still pauses the machine, and the title still reads "tollvane (Paused)".

Other test files move to passing the machine explicitly to mem_write, port_in and snapshot_unpack and machine.ay to the AY functions, and the ROM now lives in machine.rom. None of that touches this file beyond the header and the paused-flag changes. The Outcome struct keeps capturing errors, titles, pc, the paused byte and a full memory copy, so the comparisons built on it stay valid. I still need to check that test_support exposes app alongside machine.